The hat-direction word table packs several name-to-angle pairs onto each line. That makes it hard to scan, and a single-entry edit produces a noisy review. I'd like the table laid out so each direction word and its angle are easy to read and check, with no change in behaviour.

Today `kHatWords` maps ten words to hat angles in hundredths of a degree. Both "centre" and "center" map to `platform::kHatCentred`, and the rest run from "up" at 0 through the diagonals to "up-left" at 31500. The entries sit three or four to a line. That makes it easy to miss a mismatched word and angle, and any edit reflows neighbouring entries.

I'll put one `HatWord` per line. I'll keep every string, every value and the order exactly as they are, since a lookup over this table may depend on order. I considered column-aligning the packed rows, as I'm doing for `kOctants` in `HatBits`. For name/value pairs, though, one per line reads better and diffs cleanly. This goes alongside the same formatting tidy-up in the neighbouring joystick files and tests, next to the zero-duration force fix.

Nothing functional changes here. The existing hat-direction and script tests should pass untouched, and I'd add no new test for this file.